The allocation hook header still uses the old WDL_ prefix (WDL_Realloc, WDL_SetReallocHook, WDL_ReallocFn and friends), while the project is moving to its own Qv prefix for these containers, and the raster code is taking a PX_ prefix. Rename the hook API to the Qv prefix. Tests install their failing allocators through it and the growable containers allocate through it, so every caller has to follow in step. Behaviour must not change.

This header is the single heap entry point for the growable containers. It defines the function-pointer type, a default that forwards to realloc, a function-local static atomic holding the current hook, a setter that swaps in a new hook and maps null back to the default, and the realloc wrapper that loads the hook with relaxed ordering and calls it. Everything except the names should stay as it is, including the comment that blocks are released with free() and the no-zero-size contract.

I will rename each identifier from WDL_ to Qv, keeping the rest of each name, and leave the bodies alone. The only real choice is whether to keep the old names as aliases for a while. I won't. The header is internal, and the callers I know of are being renamed together: the MIDI queue growth path and the heap-buffer tests that now use QvHeapBuf and QvTypedBuf. The header comment's own mention of WDL_HeapBuf becomes QvHeapBuf to match. Aliases would only leave two spellings in place.

What else has to move with it: the heap buffer implementation probably calls WDL_Realloc, and the test helper that installs the failing hook probably calls WDL_SetReallocHook. Both need a look, and a project-wide search for "WDL_" should come up empty for this API. No new test is needed. The existing ones already pin down the behaviour: a failed or invalid resize leaves the buffer unchanged, a resize to the same size calls no allocator, and a refused realloc falls back to a fresh block. They should pass unchanged once they compile against the new names.